When the call log is on and the Quorvex host is busy, every refused attempt that the busy wait retries gets written to the log. The log should show each call once, as the host actually carried it out. The wait for a busy host, including asking the user once the budget runs out, should otherwise behave exactly as it does now.

Right now fktStartQuorvex wraps run.platform.automation in WaitingOutBusyHost itself, using run.platform.busyWait and AskWhetherToWaitForHost, and creates Quorvex.Application and Quorvex.PointData through that wrapper. In main, platform.automation is already the logging wrapper around the host when logging is on. That puts the wait outside the log: each retry goes through the log, so a refusal repeated during a busy spell is logged again and again. The cause is where the wrapping happens, not the wait itself.

I'll build the chain once, where the host is made: the busy wait outermost, then the log when one is kept, then the host. The run talks only to the outer wrapper. fktStartQuorvex then uses run.platform.automation directly. Platform drops busyWait, and the budget becomes an argument to the new wrapping step. AskWhetherToWaitForHost leaves the anonymous namespace so that step can use it. main, the bench's Convert and the TestBed have to build the wrappers, and the TestBed takes the budget through its constructor. Because every object comes from the two creations, every call still goes through the wait. The tests should pin down that a creation is waited out too, that the user is asked once per spent budget, and that giving up still ends the run as an error or a failed connection step.